When a texture switch fails, the user learns almost nothing about why. A failed unpack logs only "Could not unpack …", and a failed DX 10 restore logs no line that says which file went wrong or what the system reported. The outcome of a switch records only the texture that ended the run. I want every failure caused by a system call to carry the file involved and the system's error code in the outcome. The log line should name that file and give the system's own text for the error, so a user or supporter can act on it.

Right now FormatTextureToDx9 moves the texture aside through MoveToBackup. That helper calls MoveFileW and rethrows through CFileException::ThrowOsError, and it names the backup when the target name is taken. The catch block reports the file and a cause text from FileErrorCauseText, but the OS code itself goes nowhere. When ExtractMatching does not return ARC_OK, the only log is "Could not unpack %s\n". RestoreTexture turns ExtractNamed's result into a bare bool. RestoreDx10 hands a caught exception to OnRestoreFileError and logs nothing of its own. SSwitchOutcome has only bSucceeded, nTexturesDone and strFailedTexture, so the caller cannot see which file or which error code ended the run.

The cause is that the failure detail is thrown away at each boundary. The archive now keeps a failed file and a failure code: the directory read, the reopen, a missing entry and incomplete inflation all record one, and a missing entry or damaged data records ERROR_INVALID_DATA against the archive path. So I keep the last failure on the switcher, in m_strFailedFile and m_dwOsError. A small Failed helper stores the file and code and returns false, so RestoreTexture can end in a single return. Any code that is zero or negative becomes ERROR_GEN_FAILURE, so a failure never reads as success. TakeFailure copies these into the outcome and clears the members, so one run's failure cannot leak into the next. FormatTextureToDx9 also clears them on entry. Checks that only find a file missing return false without calling Failed, and that leaves the outcome's file empty and its code ERROR_SUCCESS, as the header promises.

I could have thrown a richer exception from the archive path, but the archive reports through return codes and a callback. Recording the failure at the point of return fits that better. I also drop MoveToBackup. With the file-op seam now able to fail an operation by returning a system code, BeforeFileOpOrRaise followed by CFile::Rename covers both the test hook and the real move in the same way as the other renames and the delete. Whether Rename's exception names the backup when the backup is in the way still needs a look in our CFile. The comment I keep there states that intent. FileErrorCauseText gains "The file already exists." as cause 15, so the header's range becomes 0 to 15.

CauseText formats "Cause: " plus SystemErrorLine for the code, then the file in brackets. The unpack log becomes two lines, the old text and then the cause. RestoreDx10, after its loop and catch, does two things when anything failed: it calls TakeFailure and logs "Could not restore %s.bmp. " followed by the cause. The catch calls Failed with the exception's file and m_lOsError before OnRestoreFileError, so the log has the data. In InstallDx9, TakeFailure runs right where strFailedTexture is set.

Edge cases follow from this. Because the test hook's write failure now surfaces from the seam, the exception names the partial file rather than the entry's final name. The install test has to expect the partial path and ERROR_DISK_FULL. An archive that fails to open records the open error's own code, while damaged data records ERROR_INVALID_DATA on the archive.

Tests should pin down several things. The unpack log must end with the cause line for ERROR_INVALID_DATA and the archive path. A disk-full write must put the partial file and ERROR_DISK_FULL into the outcome. A failed restore must log exactly one line naming the texture, the file and the system text. A success must leave strFailedFile empty and dwOsError at ERROR_SUCCESS.